The Shock Events chart is still a bare plot. Where events overlap at the current zoom, their points pile up with nothing to show how many there are; the point marks exist but are always empty. The chart has no controls of its own. There is no way to step back a zoom, reset the zoom, page left or right, or match the navigator to what is on screen. Clicking a point does not open the event, and nothing says whether the chart still shows the navigator window.

The wanted behaviour is this:

- Overlapping points merge, unless "Filter Active" is on.
- A row near the top gives details of the event under the cursor.
- A Synced / Not Synced status is shown.
- A side strip holds these buttons: UnZoom, Reset, Jump Bwd, Jump Fwd and Sync.

The report's picture of the chart must stay plain.

Today the constructor puts Chart1 alone in a vertical layout. AttachRunTimeHandlers only turns the marks on and sets a mark-text callback that clears the text. Its comment says merge counts are deferred until point absorption exists. ResetForNewFile clears the mark and style callbacks and hides the selection cursor and shock line. Nothing listens for clicks, nothing draws over the plot, and the widget keeps no pointer to the document beyond the Bind connections. That last point is the real gap: merging depends on the document's options, so the chart has to store its TDocument.

Absorption is quadratic in the worst case, and BeforeDrawSeries fires on every replot, including cursor moves and timer repaints. I therefore cache it under a key. The key holds a file generation counter, both axis ranges, the axis rect, the point count and the symbol half sizes. The pass reruns only when that key changes, and I count passes so a test can see the cache working. ResetForNewFile bumps the generation and drops the cached result, the filtered-ID set and the remembered sync state.

The decisions themselves live in a separate rules module, and the widget only applies them:

- which mark text a point gets,
- whether a point is hidden or drawn large,
- which event the indicator row describes,
- what that row's texts are.

This keeps the rules testable without a chart. Points that absorbed others are coloured AbsorbColor, and the shape callback hides or doubles the symbol from the base symbol captured at attach time. With the card filter on, marks are hidden and nothing merges. SetCardFilterOn touches mark visibility only once the handlers are attached, because before that the marks must stay off.

The report draws the chart before the handlers exist, and it must see no merges, card filter or overlay. A plain-render entry point sets a flag and turns the filter and marks off. A scoped restorer puts them back even if rendering throws. AbsorptionOn checks that flag, so the paint-time merge is skipped too.

The status text, indicator row and "no shock data" box go into an overlay callback after drawing, not into the chart's items. Changing other charts from inside a paint is wrong, so the sync change is emitted through a queued invoke, and only when the state flips. IsSynced compares the stored window to the document window exactly. It also requires the axis range to equal the padded window, because the axis shows the window padded for whole edge points.

For the indicator and cursor behaviour:

- The value cursor's label shows only within a second of the last cursor move, timed by a stopwatch supplied from outside.
- Entering the chart hides the shock line, and leaving restores it unless the selected event is hidden.
- A click is bounds-checked before locating the row and showing the event.

The buttons behave as follows:

- Reset disables zoom history around ZoomReset, then reapplies the navigator window if it is non-empty.
- Jump pages the time axis by one width with automatic scaling off.
- Sync hands ViewSpan to the navigator callback. ViewSpan runs from the left edge to ten pixels short of the right.

The header needs the new members, callbacks and signal. The navigator side needs matching hooks. The document must provide the point-absorption option and the indicator toggle; those still need a look.

Tests should pin down that:

- the pass count stays put across cursor moves and grows after a zoom;
- a plain render restores the filter and marks;
- marks stay off before attach;
- IsSynced turns false after a jump;
- Reset returns to the window;
- an out-of-range click does nothing.